The test where a second SIGTERM cuts the program's end short with exit code 143 is timing-sensitive. It waits for the "ending the program" line, checking only every tenth of a second, before sending the second signal. The normal end may finish in that gap. The test should reliably catch the program mid-shutdown.

In the test a_second_sigterm_cuts_the_end_short_with_143_and_says_so, the first SIGTERM is sent and then wait_output waits for "Signal 15: ending the program.\n". wait_output sleeps a fixed 100 ms between checks of the output. Letting the DVR go probably takes the normal end only about a quarter of a second. The old comment claims it takes "far longer", which it does not. So between the line appearing and the test noticing it, up to 100 ms of that window can pass. Add process scheduling, and the program can exit normally before the second SIGTERM lands, so the exit-143 expectation fails.

Sleeping less everywhere would make every wait busier. I would rather give wait_output a poll_ms parameter that defaults to 100, so other callers keep their current behaviour. This test passes 2 ms and keeps the 45-second deadline. The comment needs to say the real margin.